The FX, routing and stress tests build every command payload by hand, writing the command id and then chaining raw byte writes. Each test therefore restates the wire layout: which field comes first, how wide each is, and how a chain entry is laid out. The plugin is moving to shared typed message definitions, and these hand-written layouts can silently drift from them. I want the tests to express each command as the same typed message the plugin decodes, so the tests follow the real encoding. The short-payload and cut-chain checks must still work.

Right now each test case in the FX command table carries a raw command id plus a byte payload, such as CmdSetFxParam with `Bytes().u8(0).u8(1).u8(0).f32(12.5f)`. The loop sends the pair and checks the dirty count and the snapshot. The routing test and the patch setup do the same for pool routes, solo, mute and trigger. The chain helper `entry` writes a chain record by hand: type, bypass, count, then the values, then one zero byte per knob, then one zero float per knob. Its comment gives that as 3 + 9n bytes. None of this is tied to the plugin's own idea of the message. The plugin side now decodes into typed `msg::` records, and a lane check goes through `readLaned`. A test that hand-encodes bytes would keep passing against a layout nobody produces any more.

So each case should hold a `Wire`, the encoded message with its id, built by `wire(msg::X{...})`, and the loop sends that. Where a case only needs a valid message, `inst.send(msg::X{...})` is clearer. That means `Instance::send` has to accept both a message struct and a `Wire`. I still need to check how those overloads are declared in the test harness. I prefer this to keeping raw bytes next to typed checks. The point is that a field reorder or width change in the message definition flows into the tests automatically.

The malformed-payload cases are the subtle part. They used to be hand-built short buffers, so I express them as a valid message truncated with `.cut(n)`, and n must match the old lengths. Lane bypass short becomes a one-byte cut, as before. Param short cuts to 4 bytes, the three index bytes plus one. Master gain short cuts to 1. Master eq short cuts to 8, which is two floats, exactly what the old case sent. Cases that feed out-of-range values still go through encoding unchanged: bad lane 2 or 5, knob 16, mod source 5, NaN, and depth -2 for the bend case. The plugin still has to reject the bad values or clamp the depth. I keep the existing dirty expectations, including the ones that mark dirty but leave state unchanged, "remove beyond" and "param slot 5 of 3".

For the cut-chain test, `entry` becomes a function returning an unmodulated `msg::FxChainEntry`. It copies the values in and leaves mod sources and depths at zero, which matches the zero bytes it used to write. The chain is an `AppendFxChain` for lane 1 with two entries. The old test measured the full first entry by buffer length. I now compute it as the 2-byte header plus `entries[0].size()`, then cut five bytes into the second entry. The follow-up send uses the whole struct, and the lane should then end up with three slots.

Pool routes stop being bare 0, 1, 2 and use `PoolRoute::Bus1`, `Bus2` and `Master`. In the routing test, pool 1 maps to `Bus2` and pool 2 to `Master`, which keeps the old bytes 1 and 2. Solo, mute and bus flags become bools taken straight from the case fields. The stress test and the patch setup in other test files get the same conversion so no hand-built payloads are left in the suite.

The tests should keep pinning what the plugin actually promises. Each well-formed message applies and marks the state once. Truncated messages and out-of-range lanes, knobs and sources are refused without dirtying the state. A chain cut mid-entry keeps only the complete entries and does not mark the state, while the full chain appends both entries, leaving three slots. The preset round-trip should still show that a parameter and a modulation binding set on one instance survive into a second one.